Several failure cases on the instrument line have no tests. One is a controller that is replaced while running. If the operator stops it during its set-up, the new controller must stay at zero and must not get the old setpoint. Another is a different instrument, with a different serial number, turning up on a controller's port. It must not be factory-reset or given a gas or setpoint, and the operator must be told once, with both serials named. A third is a dosing pump that raises its own error or goes silent between program changes. That has to show up as the row's state.

The controller fault fixture builds an MFC thread with a name, thread ID, device ID 'A' and role, but it gives the thread no serial. The existing replacement test only checks that a swapped-in controller comes back on its defaults and that `Reinitialisations` counts the set-up. Without an expected serial on the thread, the worker can't tell "our controller, replaced" apart from "someone else's instrument". So the fixture has to carry one (142001), and the new tests are built around it.

The first gap is a race. When a replacement controller is detected, the worker runs a set-up, starting with "AFACTORY RESTORE ALL", and then restores the running setpoint. If the operator sets `Setpoint_pct` to 0 while that set-up is in progress, the zero has to win. Otherwise the old value goes to a controller the operator just stopped. To make the race reproducible I give the replacement a `ReplyDelayMs` of 60, which stretches the set-up. I wait until the factory-restore line has been received, then write the zero and wait for the reinitialisation to finish. After that I serve for a further 300 ms so a late send would still show up. The checks are that the replacement's setpoint counts stay at 0 and that no "A32000" line, the old setpoint's command, ever reaches the line.

The second gap is an instrument with a different serial. Treating it like a replaced controller would reset it and configure it, wiping out someone else's device. The test swaps in a simulator with serial 999999. It waits for the other-instrument condition on the report, then serves 500 ms more. Then it checks four things: no factory restore, no setpoint command, gas still 0, and `Reinitialisations` still 0. It also checks that exactly one notice carries that condition and that the notice names both 142001 and 999999, so the operator sees it once rather than on every poll. The second half swaps a fresh controller with the right serial back in. It expects the thread to be running and the condition to be cleared, so the state does not stick after the right controller returns.

For the dosing pump, the worker now queries status with "Q" once a poll deadline expires. It tracks the program it last applied separately from the pump's last command. It turns a freshly read status character into a pump-error condition, zeroing `Setpoint` and `DosePlanned_ulpm`. The test sets `Setpoint` to 0.5, clears the notices and forces status 'I'. It then expects the condition to read the pump-error text for "syringe overload", the setpoint to be 0, and exactly one notice, "Pump error: syringe overload". It also expects `LastProgram` to still be "gIV6000A24000OV8A0GR", which proves the status query did not cause the program to be sent again.

The edge case I care most about there is silence. A failed query is retried after the idle pause instead of after the full poll interval. That is what lets the test make the pump silent and then require `LinkState::NoReply` within 5000 ms. The status override is cleared first, so the silence check isn't mixed up with the error.

Supporting pieces still need a look. The simulator probably needs a serial option, a status override, `SetpointCommandCount` and `GasNumber`, and the other-instrument condition has to exist in the MFC worker. The pump test also has to un-silence the simulator before `TerminateThreads`, so the shut-down isn't left waiting on a pump that never answers.